The writer benchmark's opening comment still refers to a "Part 2.4" section reference. Several statements in the file also run past the line width that the rest of the sources now follow. These are the appDir selection, two printf calls and the mplex invocation. The same kind of cleanup is happening in the audio, drawer and writer tests.

The header comment should describe the benchmark without the section reference. Those long statements should be wrapped to the project's line width. The program's behaviour and printed output must stay exactly as they are, so results can still be compared across runs.

This benchmark builds a PAL album of generated 12 Mpixel photos and runs it through the real writer. It prints frames and seconds plus the photo decode count. It then asks mplex for its verdict on the DVD buffer model and times the encoder alone. Finally it prints writer_fps, encoder_only_fps and their ratio.

The code itself is fine. The problem is presentation. The header comment starts "Benchmark of the writer (Part 2.4)". That parenthetical is a section number that means nothing to a reader of the code. The matching test files drop their Part numbers at the same time, so I remove it here too and keep the rest of the sentence.

Four statements are too wide. The first is the ternary choosing appDir from SORVEL_APPDIR or QCoreApplication::applicationDirPath(). The second is the "writer: %d frames..." printf. The third is the mplex.start argument list. The fourth is the final ratio printf. I wrap the ternary by putting the ? and : branches on their own lines. Each printf breaks after an argument and continues under the open parenthesis. The mplex argument list moves its brace to a new line and packs the arguments evenly. Writing the mplex arguments into a separate QStringList variable would also work. I prefer plain re-wrapping, because it keeps this a whitespace-only change. It also matches how the writer test formats its identical mplex call through TestSupport::run.

The main thing to watch is that nothing but layout changes. The format strings must stay the same character for character. That includes "writer_fps=%.2f encoder_only_fps=%.2f ratio=%.3f", which anything reading the output probably depends on. The argument order passed to mplex has to stay "-v 1 -f 8 -o title.vob video audio", and the "**ERROR" check and the 300000 ms wait stay as they are. No new test is needed. The benchmark should still build, and one run should print the same lines in the same format as before.